Clicking the body of the ringing-call desktop notification does nothing today. Only its answer and decline buttons have an effect. A click on the notification itself should bring up the main window and leave the call ringing. Separately, the notification should still appear when the session names no bus address but a per-user bus runs in the runtime folder.

Right now CallNotification sends Notify with only the "answer" and "decline" action pairs. OnActionInvoked maps each of those to answerChosen or declineChosen. The server sends nothing useful for a plain click because no "default" action is offered. To fix this I put a "default" action first, labelled with the title, and add an opened() signal that OnActionInvoked emits for it. TMain wires opened() to MenuItem9Click, which probably shows the window. Opening the window must not answer the call. Connect() also reads DBUS_SESSION_BUS_ADDRESS alone, so sessions that don't export it get nothing. I fall back to XDG_RUNTIME_DIR/bus, but only if that socket exists. Without it the address stays empty, and the no-bus case should still fail quietly.

The class comment needs updating. It should mention the click and stop claiming that the address always comes from DBUS_SESSION_BUS_ADDRESS. Tests should pin down three things. First, the action list now starts with "default". Second, choosing "default" shows the window while m_sipcallin stays set and sip_answer is not journalled. Third, with the address variable unset and XDG_RUNTIME_DIR pointing at a bus socket, notifications are still shown. A runtime dir that has no bus must behave like having no bus at all.